The grid-navigation test table and the fuzz harness do not follow the project's formatting conventions. In the navigate_data table, some trailing comments are padded with extra spaces to line them up. In the fuzzer, one boolean initialisation runs past the line-length limit. A formatter check should pass on these files, and the code should read consistently, with no change in behaviour.

Inside tst_grid_nav::navigate_data, three row entries carry trailing comments with hand-added padding. These are "a move within row 0 shows row 0", "entering row 0 scrolls back" and "no move, no scroll". The padding tries to line them up in a column, but it is uneven: one comment sits after three spaces and the others after seven. The project's formatter probably wants exactly two spaces before a trailing comment, which is how these will read once fixed. I'm not reordering the rows, and I'm not changing any key, start cell, scroll value or expected result. The test should assert exactly what it asserts now. I'm leaving the other rows alone because they have no comments.

The fuzz harness has the same kind of problem. Its `arrow` flag, which ORs the four grid_key arrow values together, is written on a single line that is too long. The fix is to break it after the `=` and put the expression on an indented continuation line. I'm not regrouping the conditions or adding helpers, because the goal is output the formatter accepts as-is. The std::abort checks keep their current logic. Nothing new needs testing: the existing tests and the fuzzer should build and behave as before, and the formatter check is what confirms the result.